When a server reply is still only partly written in clear at the moment STARTTLS takes effect, and the client sends its TLS hello right away, the server's handshake bytes can go out ahead of the rest of that clear reply. The client then sees TLS records spliced into the plaintext it is still reading, and the session breaks. Everything queued before TLS began must reach the wire first, and the server's handshake must follow it, however early the client starts its handshake.

Right now WriteTls checks tls.HasPending() first on each pass of its loop. If there is ciphertext waiting, it writes that. Only when none is waiting does it send the clear part still counted in link.clearLeft, and only then does it encrypt new plaintext once the handshake is done. That order is fine while the client waits until it has read the whole "+OK" before sending its hello. It fails when the clear reply is long enough to still be queued, because a hello that arrives in the meantime makes the session produce the ServerHello. On the next write pass that ciphertext jumps ahead of the unsent clear bytes.

The fix is to reverse the priority. While clearLeft is above zero, I write the front of link.output up to clearLeft and nothing else. The encrypted flag also has to depend on clearLeft being zero, so the loop never counts clear bytes as ciphertext. Those bytes were queued before TLS existed, so they belong on the wire first. The ciphertext can wait in the session until they drain. I keep the fix in the write ordering and don't hold off reading or feeding the hello to TLS. Reading and answering the hello early is harmless as long as the output comes out in order. The comment above WriteTls needs updating to match the new order.

The test should build a client hello offline, queue a clear reply of kHighWater / 2 bytes, which is below the point where reading stops, then send "+OK", start TLS and deliver the hello. It should check that the server has consumed the hello while output is still pending. It should then check that the client receives exactly the clear bytes plus "+OK\r\n", followed by a handshake record whose version bytes are 03 03.